The JPEG image tests do not follow the formatting the rest of the project is being brought into line with. One line in the test-picture painter is longer than the column limit. The trailing comments in the damaged-data test are padded with several spaces and aligned to a column of their own, instead of sitting one space after the code. The file should pass the project's formatter unchanged, so that formatting noise stops turning up in later reviews. No test behaviour should change.

This is a formatting-only pass over the JPEG test file. In paintTestPicture, the SetPixels call inside the nested X/Y loop runs past the column limit because the RGB(...) colour expression is long. I break it after the Y argument and line the continuation up under the opening parenthesis of the call. That is continuation alignment rather than a fixed indent, and it matches how other continuations are being handled, such as the TRect in TCanvas::Draw. I keep the call as one statement in the loop body, not a temporary. A temporary would be a code change, while this should be whitespace only. The unbraced for bodies stay as they are.

In DamagedDataIsRefusedAndThePictureKept, the comments on the Flipped[2] line and on the Damaged initializer's longest entry used three spaces before //. The new style uses a single space. Consecutive trailing comments stay aligned with each other at the longest line plus one space. That applies to the "cut short", "only SOI", "nothing" and "not a JPEG" entries, and it is the same style the header structs and the flat-button tests are getting. The tokens, byte values and the order of damaged inputs all stay the same, so the tests should check exactly what they did before. To confirm that, the suite should still build and pass, and running the formatter over the file should leave it unchanged.